When an install is asked for a copy of the loaded description, the copy includes every file entry. For a large description that roughly doubles the install's memory, even though the caller only reads the copy's products. The copy should leave the file entries out. Separately, the error shown when the licence file can't be written should present the path the same way other messages do.

Today `InstallDescription` ends with `*run.clone = run.loaded->Clone()`, which deep-copies everything, including `m_files.m_children`. Those entries are most of a big description, and the caller never reads them. Cloning first and clearing the copy's entries afterwards would still allocate the full copy, so it saves nothing at the peak. Instead I'll swap the entries out of `run.loaded` into a local list, clone, and swap them back. A small struct whose destructor does the swap-back makes sure `run.loaded` gets its entries back in their original order, even if `Clone` throws. Nothing else should observe the loaded description while its list is empty. Probably the callers of `run.clone` need a look to confirm none of them expect file entries in the copy.

A test should pin down three things: after the install the clone's `m_files` has no children, its products match, and `run.loaded` still holds all its entries unchanged. In `InstallLicence`, the write-failure message appends `file` raw. I'll pass it through `Shown(file)`, as the neighbouring messages do with paths. The log line keeps `ToU16(file)`.